The test host's transport double still implements the old AAX transport interface and its naming. It uses the Get/Is query names and the old AAX_ERROR_* result codes. The platform AAX headers now expose a host-transport interface with Query-style methods and kAAX* result codes, and the rest of the host and test support code is moving to that vocabulary. Bring the host transport in line so it builds against and overrides the current interface. Its behaviour must stay exactly as it is: every query can fail as a whole, or the tempo query alone can fail, and reads are atomic from any thread.

Today AAXHostTransport derives from AAX_ITransport and overrides GetCurrentTempo, IsTransportPlaying, GetCurrentMeter, GetCurrentTickPosition, GetTicksPerQuarter and GetCurrentLoopPosition. Each checks its out-pointers first and answers a null-object error if any is null. It then answers not-available when the transport is switched off. For tempo, it also does so when tempoAvailable_ is false. Otherwise it loads the relaxed atomics, except GetTicksPerQuarter, which writes AAX_TICKS_PER_QUARTER. The platform header the class relies on is now the host-transport interface, with Query* names and kAAX* result constants. So the overrides no longer match anything, and the class probably fails to compile through `override`.

The fix is a mechanical rename, not an adapter. I switch the include and base class to AAX_IHostTransport and rename the six overrides to QueryTempo, QueryPlaying, QueryMeter, QueryTickPosition, QueryTicksPerQuarter and QueryLoop, keeping their signatures. In the implementation file, the bodies keep the same order of checks: null pointers first, then availability. They only swap to kAAXErrorNullObject, kAAXErrorNotAvailable and kAAXSuccess. I also correct the comments on setAvailable and setTempoAvailable, which still name the old error constant. While I'm there, I note that the plug-in queries and the accessors are callable from any thread. Keeping a shim for the old names would just preserve a vocabulary the rest of the codebase is dropping, as with FakeGainEffect and AAXHostInstance moving to the new descriptor and controller names.

Other callers of the old method names, probably tests or the instance wiring, still need a look. Tests should pin down three things. First, a null pointer yields the null-object code even when the transport is unavailable. Second, setAvailable(false) makes every query answer not-available. Third, setTempoAvailable(false) affects only QueryTempo while the others still succeed. QueryTicksPerQuarter must still report AAX_TICKS_PER_QUARTER, and QueryLoop must return all three loop values together.